The alerts tests and the live-view tests each carry their own copy of the same helpers: a record of a CliCallBackMsg event, a way to send a pane command as a tool-bar button or pane menu item would, and a filter that collects callback events by id. The copies are drifting and every new control test would need yet another. These helpers should be shared by every test built on the common control-world fixture.

Today `AlertsTest` and `LiveViewTest` each declare a file-local `Seen` struct (id, tag1, tag2, info) and each defines `command`, `seen` and `callbacks`. `command` runs on the UI thread through `on_ui` and sends `kavrel::ui::kMsgCommand` to the control's window, with the pane as the WPARAM and the command number as the other argument. `seen` reads event arguments 2, 3 and 4 as longs and argument 5 as text, using an empty string when it is null. `callbacks` walks `host_->events()` and keeps the CliCallBackMsg events whose id matches. I am moving all of this into `ControlWorldTest` as protected members, since it depends on `host_` and `on_ui`. A free helper header would need both passed in. `Seen` goes at namespace scope so the two test files can pull it in with a using-declaration. The fixture then needs `kavrel/ui/ui_messages.h` for `kMsgCommand`.

The per-test `wait_for` overloads differ in signature, so they stay in their own classes. The fixture filters on `kCallBackMsgEvent` while the old copies used `kCallBackMsg`. I still need to check that the two constants are the same event id, or the shared filter will quietly match nothing. No new test is needed. The existing alerts and live-view tests, unchanged in what they assert, should pass against the shared helpers, which shows the behaviour is the same.